The header of the point record class explains construction and ownership, but it never says which of the point's fields actually end up in a written LAS point record. Users filling points for format 0–5 or 6–10 output cannot tell which setters matter: for example, whether classification, returns and scan angle come from the legacy setters or the extended ones. Wanted: clear documentation of that mapping per format family, so written files carry the intended values.

The class comment today covers reset values, the 77 prefix bytes and copy semantics, and stops there. A caller writing a LAS file has setReturnNumber next to setExtendedReturnNumber, setScanAngleRank next to setExtendedScanAngle, and setClassification next to setExtendedClassification, with nothing saying which one a given point format reads. That leads to silent mistakes. The worst is setting a class above 31 through setClassification, or setting legacy returns on a format 6–10 point and finding them missing in the file. I add the mapping to the class comment, next to the existing construction notes, instead of renaming setters or adding validation. The behaviour belongs to the writer, and the setters are already public API.

The points I need to state exactly: POINT10 (formats 0–5) copies bytes 0–19 and ignores the LAS 1.4 fields in bytes 20–25. POINT14 (formats 6–10) builds its 30 bytes from the extended fields together with some legacy ones. Classification falls back to the extended classification only when the legacy value is 0. Overlap is bit 3 of the extended classification flags, and bits 0–2 and the spare byte are dropped. The layout sets the extended point type to 1, and a point reset to 0 is written from its legacy fields with channel and overlap 0. I still have to check each claim against the writer and the compressor items before finalising. The comment is only useful if it is true. A test should pin these down by writing a point in both families and reading the bytes back, including the class-above-31 case and the reset-to-type-0 case.